The RTF export does not keep each page's paper when a report mixes portrait and landscape pages. Every page takes the paper of one page, so in a word processor text placed low on a portrait page spills onto a page of its own, and text far right on a landscape page lands past the edge. A report with no pages should still open as one empty A4 page. Each page should keep its own size and orientation, with its text where it stands on paper. The layout comparison with LibreOffice should also say plainly when a PDF cannot be read or holds no word.

Today DestinoRtf::RecebePagina overwrites a single member, papel_, with each page's size. That means whichever page comes last decides the paper for the whole document. Corpo receives the left and top margins and the right limit as loose doubles, worked out once for the document. So a report that goes portrait, landscape, portrait is written as one paper. The tall page's low line overflows onto a new page when the paper is landscape, and the wide page's right-hand text runs off the edge when it is portrait.

The fix is to keep the paper on each Pagina and stop sharing one paper across the document. I set resultado.papel from pagina.tamanho. Margins then belong to a paper, not to the document, so a new MargensDoPapel(papel) scans only the pages of that paper for their leftmost, topmost, rightmost and lowest text. It clamps the results the way the current code probably does: the left margin at most a quarter of the width, the top and bottom at most a quarter of the height, and the right no larger than the left. It floors them to whole millimetres. Corpo then takes a Margens and derives the right limit from the page's own width.

Grouping by paper rather than computing margins page by page keeps pages of the same paper consistent with each other. The section breaks that switch paper, and the landscape flag decided by the Paisagem helper, are work I still have to finish in the writer. That includes the empty-report case: with no pages, there are no papers to choose margins from, and the document must still come out as a valid single A4 portrait page.

The test needs to see page sizes, not just words. The pdftotext reading in the test support currently sits in an anonymous namespace. It returns bare vectors of words and loses each page's width and height, and it returns nothing at all on failure. I'm moving it into the header as LePdf, returning PdfLido: pages that each carry a size in points and their words, plus a falha string. The failure text covers a nonzero exit, giving the path, exit code and stderr, and also a file in which no page was found. ConvertePeloLibreOffice becomes public too, so a test can convert an RTF by itself. ComparaRtfNoLibreOffice should report "pdftotext could not read" and "pdftotext read no word in" instead of finding nothing to compare and passing quietly.

For the tests, a small GravaRtf helper builds pages with one Arial text each at a given spot and feeds them through DestinoRtf directly, so paper and position are fully controlled. The cases are no pages, portrait-landscape-portrait, and landscape-portrait. The texts are placed deliberately: one at 270 mm down a portrait page, one at 250 mm across a landscape page. Each would fail if that page took the other paper. After converting with LibreOffice I check, for each case:
- the page count;
- each page's width and height within a point;
- exactly one word with the expected text;
- its left edge within two points.

An empty report must yield one A4 page with no words. unrtf must also read every file without failures.

A second test covers the comparison's failure messages. One case uses a blank PDF written by QPdfWriter, and the other uses a text file named .pdf. Each is compared against the empty RTF, and both messages must appear, including the one for LibreOffice's Vazio.pdf having no word.